Several build tests each carry their own copy of the code that runs a build request on a worker thread, the way the dialog does. The copies have already drifted: one skips toggling fRunning. I want one shared way to do this, so every test exercises builds consistently.

Right now DemoBuild, Build::Run and SpriteBuild::Run each spawn a std::thread, open a ScopedWorkerThread, call RunBuild, join, and return the status, which starts at -1. Two of them set args.fRunning to 1 before RunBuild and back to 0 afterwards. SpriteBuild's copy never touches fRunning. So the sprite tests run builds under slightly different conditions than the dialog. That is how duplicated fixture code rots. I'll move the pattern into a shared test-support helper, testing::RunBuildOnWorker, declared in support/build_on_worker.h. It takes the args by reference and returns RunBuild's status.

I'd rather have one helper than patch the sprite copy, so the next fixture can't drift again. The helper should keep the fRunning toggle, because those fixtures relied on it. The sprite tests will now see fRunning set during the build, so I should check they still pass. I should also look for other files with the same hand-rolled thread code and convert them. Each caller may no longer need its thread-related includes. A test should confirm the helper returns RunBuild's status, sets fRunning during the build, and clears it afterwards.